Commands that write a file print only a generic success line, such as "Image imported", "Image size halved", "Palette exported" or "Palette imported". The message does not say where the result went. In scripts, or when several commands run in a row, the user cannot confirm the output location from the console. The success message should name the destination path that the user passed with -o.

Each handler here finishes the same way. It loads through ctx, runs the step, saves or exports to ctx.args.value("-o"), and then writes a fixed string to out. The path is already in hand at that point, so the fix is to add it to the message. I could move the message into save() or into a shared helper. But export_palette does not go through save, and each command words its message differently, so I keep the output next to each command. I phrase it as "into" for commands that write a sprite file and "to" for exports. The image, sheet and sprite commands in the sibling handlers need the same treatment so the tool stays consistent. For unpack, the destination is the second operand, not -o.

The path is printed exactly as given, with no quoting or normalisation. A path containing spaces prints as-is, which is acceptable for a human-readable line. The existing tests compare the stdout text exactly. They need to expect the new text built from the same output path they pass in, for import-raw, halve --all and palette-export at least.